The synthetic data tool (helvox-synth) should also write a bfield/ output folder alongside nagoya/, insitu/ and truth/. It should behave like the others: refused when it already exists unless --force is given, and replaced entirely with --force. Its files must stay identical across runs with different seeds, since they hold no random content.

The command-line test first runs the tool three times: runs a and b with identical arguments and run c with a different seed. It checks that every file matches byte for byte between a and b. Between a and c, files under truth/ must match, except truth/scenario.txt. Every other file must differ. It also pins the exact error text printed when the output directory already exists, and that text currently lists only nagoya/, insitu/ and truth/. Once the tool also writes bfield/, that folder's files probably do not depend on the seed. So they would wrongly fall into the must-differ branch, and the existing-directory message would be stale.

I extend the seed-independence condition to any path beginning with "bfield/", using the same rfind-at-zero prefix test the truth/ case uses. I also update the expected error string to "replace nagoya/, insitu/, truth/ and bfield/ there". The tool's message and its --force removal logic have to change to match. The forced-rerun check stays as it is.